Reading a month in the statistics window freezes the program when the Ventas table is large. While the month is read, the windows stop repainting, their timers stop ticking, and the window manager may report that the program is not responding. The windows should keep repainting and their timers keep ticking during the read. The busy cursor should stay up and the user's input should wait until the read ends. The daily totals must not change: sales typed in days late or early still count, files without the date index still work, and uncommitted writes inside a transaction still count.

Today `VentasPorDia` reads the month on the calling thread through the data store's own connection, the one `frmBases::instance().BaseDatos().handle()` returns. The test helper `paginasLeidas` reads the page counts from that same handle. The busy-cursor test traces only that connection. The read already chooses between two plans: walk the month's id range, or go through the date index, with `kRecorridoPorFila` at 8 deciding between them. Even so, a month of many rows means a long stretch on the GUI thread with no event processing. That stretch is the freeze.

I could pump events from inside SQLite, for example from a progress handler that calls `processEvents`. That would make the windows repaint, but it re-enters the GUI while a statement on the store's connection is half run, and any handler that touches the store then collides with the read. Instead I'll run the read on a worker thread through a read-only connection of its own, and wrap it in `EnSegundoPlano` from `Ocupado.h`. That gives the busy cursor, holds back the user's input, and keeps the event loop running.

For that to work, the worker must need nothing but SQLite and arithmetic. So the calling thread works out everything else beforehand and puts it in a small struct: the month's ends and each day's key as the index compares them, plus the name of the date index. Because the keys are prepared as bytes, `Consulta::texto` will bind a `QByteArray` directly. The table's pending row has to be stored before the read starts.

Two situations need a path of their own:
- Inside a transaction, a second connection would not see what the transaction wrote. In that case the read goes through the store's connection on the calling thread, so those rows still count.
- A file may lack the date index. Preparing the indexed statement then fails with SQLITE_ERROR. I'll let `Consulta` accept that through a flag and report it through `preparada()`, so the read falls back to scanning the whole table.

While I'm here, I'll make the choice between walking and the index rest on a sample of the id range (`kMuestras` rows). The month is walked when at least one row in eight of that range is the month's. I'll also bound the range by the first and last id of each day in the index. Then a sale stored long before or after the rest of its month still falls inside the range read.

Several tests need the read's own connection, so I'll add a hook, `ObservarLecturaDelMes`. It is called on the reading thread with that connection, once before the rows are read and once after.
- The page-count test then measures pages on that connection. It needs `paginasLeidas` to take a `sqlite3*`, and should assert the count is above zero so a silent miss can't pass.
- The busy-cursor test traces both connections. It should require at least three statements from the read, and that all of them run under the wait cursor.

I'll add three new tests:
- The windows keep going during the read. A `QTimer` on the windows' thread must tick three times while the hook holds the read open, with a five-second limit so a broken build fails rather than hangs. The hook must run on a thread other than the form's, and the cursor must be the wait cursor at every tick.
- Out-of-date-order rows count on every path: stored first or last with the range walked, stored first or last through the index, and no index at all. For each case the test checks the day totals, the April total, and which statement did the reading.
- Inside a transaction, the uncommitted insert counts, and after a rollback it no longer does.